Tests cannot see what line speed a program set on the simulated calculator's pseudo-terminal. That leaves no way to confirm the worker or ser2net negotiated the expected rate, for example in RFC 2217 mode. The simulator should report the speed currently set on its line, or 0 when it is not a pseudo-terminal or has finished.

The pseudo-terminal class holds the controlling descriptor `master_` and the far end's path. Through the line interface it offers only reading, writing and `discardUnread`, so nothing exposes the termios settings. The program at the far end sets the speed on its side. For a pseudo-terminal those settings are shared, so `tcgetattr` on `master_` reads them back. I map `cfgetospeed` to bit/s across the standard rates from 1200 to 115200 and return 0 for anything else, or if `tcgetattr` fails. Returning 0 keeps the interface to a plain integer, with no error type.

The interface's new pure virtual means every other line implementation probably needs one too, and those still need a look. I put the simulator's public `lineRate()` behind the mutex because `run()` resets `pty_` on another thread, so that reset needs the same lock. The speed may be reset once the far end closes, so it has to be read while the far program still holds the line. A test should check that a known rate set through ser2net, probably the RFC 2217 case, reads back exactly.